The DoIP transport layer includes the full UDS engine header and calls the engine's functional tester present directly from its worker thread, so the transport and the engine depend on each other in both directions. The DoIP layer should depend only on the lightweight service-id and response-classification pieces. The cyclic tester present must still be logged, timed and reported like any other request.

Today the engine header declares UDS_tstResponseHeader and UDS_GetResponseHeader, and the engine source defines the classifier. The DoIP sources include that header for two reasons. One is that classifier. The other is the tester-present worker, whose static send() calls UDS_enTesterPresentFunc(UDS_SUPPRESS_POS_RESP_ON) itself. I move the struct and the classifier into uds/uds_service_id.h and its source, and the engine header re-includes that file so existing callers still compile. The DoIP code then includes only uds_service_id.h. The classifier's behaviour should stay as it is: 0xFF for a null or empty message, a positive answer with bit 0x40 masked off, and a 0x7F answer needing at least three bytes.

For the worker I could move the tester-present logic down into DoIP, but then it would bypass the engine's logging and timing. Instead I add DOIPIF_vSetTesterPresentRequest, which stores an atomic function pointer because the worker runs on its own thread. UDS_boInit hands over UDS__vCyclicTesterPresent before DOIPIF_boInit. A nullptr means nothing is sent. A test should check that the worker calls the registered request once per cycle and stays silent when none is set.